The pattern of looking up or removing an owned object by its handle is written out by hand again and again across the platform core: windows, draw contexts, bitmaps, exclusive outputs and surfaces. Each copy is a slightly different remove_if/erase block, and this file keeps its own private helpers. I want one shared way to do this so the copies cannot drift apart, and behaviour must stay the same.

This file declares FindOwned and EraseOwned privately in its anonymous namespace. DestroyAppWindow still spells out a full remove_if/erase over gDesktop->contexts to drop every DrawContext whose window matches the window being destroyed. Other files repeat the same idiom for bitmaps, contexts, outputs and surfaces. Some erase by identity and some by a field such as window or backBuffer, so one erase-by-identity helper cannot cover every call.

I'll move FindOwned into the shared desktop header next to TheDesktop. There I'll add a predicate-based EraseOwnedIf that gives the predicate the raw pointer, and write EraseOwned on top of it. The header then needs <algorithm>. The local templates here have to go, or they will clash with or shadow the shared ones. DestroyAppWindow's context purge becomes an EraseOwnedIf call that compares c->window. The message-queue purge holds plain Message values, not unique_ptrs, so it keeps its own remove_if. Tests should confirm that destroying a window removes only its contexts and its queued messages, and that other windows' contexts survive.